The end-to-end tests for the programmer CLI only look at what the host reports. The auto test on four and on ten units never checks that each simulated chip actually ends up holding the firmware image. No unit starts with a chip that is not blank, so the erase path is never exercised end to end. The download test compares only part of the job header by hand, against the header the project shows, and never checks the image a unit receives. The tests should confirm the end state on every unit, byte for byte, against an independently built reference job.

Today AutoOnFourAndOnTenUnits starts a Simulator with no faults and no dump directory. It runs `auto` and asserts only on the JSON document: status, command, and so on. A CLI that reported success while writing the wrong bytes, or skipping the erase, would still pass. ProjectSaveAndDownload does dump unit files. It reads `unit{n}.job` and walks bytes 0x07..0xEF, skipping 0x5A..0x6F and the random bytes 0x0A, 0x0E and 0x0F. It compares each byte against the `job_header` hex string from `show`. That checks the header against what the same program produced, not against an independent expectation, and it ignores the image the unit stores.

I want a shared helper, `ReferenceJob`, in `e2e/ReferenceJob.hpp`. It builds the expected job from the hex file plus the project settings, which here means serial numbers on, SnStart 0x100 and InsertDelayMs 900, matching what the test sets. It exposes three things. `FlashDifference(flash)` returns an empty string when a dumped chip holds the image. `HeaderDifferences(job)` returns an empty string when the job header matches on every byte but the random ones. `UsedImage()` is the image bytes a unit should keep. Returning a description string instead of a bool gives readable failure messages through `EXPECT_EQ(..., "")`. Keeping the skip list for random bytes inside the helper stops each test from re-deriving offsets.

For the auto test I pass `{"2:dirty"}` so that unit 2's chip starts non-blank, and I add `--dump-dir` so each unit writes `unit{n}.flash`. The simulator's programming now only clears bits, the way NOR flash does. So if the host skipped the erase on the dirty chip, its zero bits would survive and the flash comparison would fail. That makes the test meaningful for the erase path. Unit 2 exists in both the 4-unit and the 10-unit runs. Before reading the dumps I call `sim.Stop()` so the simulator has flushed its files. I read them before the document assertions, because an `ASSERT` failing first would skip the flash check, and the per-unit message names which unit differs.

For the download test I drop the `saved` header taken from `show`. For each unit I compare `unit{n}.job` through `HeaderDifferences`, and `unit{n}.jobflash` exactly against `UsedImage()`. `SCOPED_TRACE(unit)` replaces the hand-built messages. Whether the simulator already writes `.flash` and `.jobflash` dumps, and parses the `dirty` fault spec, needs a look. The fault parser I know gained `mute`, but I should confirm `dirty` is handled there or elsewhere. `fmt` is already used in this file, so formatting the file names with it adds nothing new.

The tests should pin down three things. Every unit's flash equals the image even when one chip began dirty. Each downloaded header matches the reference apart from the random bytes. The stored job image is exactly the used image, with no padding differences.